The window wrongly concludes another writer changed the quiz page when the same folder is reached through a different spelling, such as a doubled separator or a symlink. Only a genuinely different file, or one changed on disk, should count as outside interference.

Today PageStamp records the folder string plus exists, size, modifiedNs and inode, and compares stamps with a defaulted operator==. The folder is compared as raw text, so two spellings of one folder look like different pages even when every file attribute matches. That is the false alarm I need to remove.

Rather than adding path normalization beside the existing fields, I want to move the file attributes into FileIdentity from core/fileidentity.h. Then the stamp holds a resolved folder and a page identity, and an explicit isSameFile decides equality instead of comparing every member. I still need to check how FileIdentity handles a missing page, and to update stampOf so it resolves the folder. Every place that used == on PageStamp has to switch to isSameFile. Tests should cover a doubled separator and a symlinked folder, which must match. A changed file and a missing-versus-present page must still differ.